The export command in the host tool reaches straight into the POSIX desktop model and into a host-app-only platform header. It does this to load the plug-in library, to decide whether panels can be driven, and to open the written file. The plug-in uses its own, different shell call. Operating-system calls should go through one shared seam that the host tool and the plug-in both use. The progress line should live with the other general support code. Behaviour must stay the same: the Windows refusal message, the progress output, and opening the exported file unless the user asks not to.

Today RunExportCommand uses hostplatform::kPanelsInDesktopModel to refuse on Windows. It wraps scene loading, the export run and the read-back in ProgressLine from hostapp/Progress.h. After a successful export it calls desktop::ShellRequest("open", *path, SW_SHOW) unless options.noOpen is set. So the command depends on the desktop model's header and the Win32 show constant just to open a file. The plug-in does the same job through its own ShellRequest with six Win32-shaped parameters. Library loading also lives in a host-app-specific header. Because of this, the two sides cannot share one operating-system layer.

I am moving these concerns into an os layer. It provides library open, find and close, the program folder, and a single "open this file in the shell" call that takes only a path. The progress line moves into a support layer, and the scene files header moves under scenes. I considered keeping desktop::ShellRequest and only moving headers, but then the verb and show flags would still leak into callers that only ever open a file. A one-argument call matches every real use, including the plug-in's ExportCommand. The Windows guard turns into a positive "native window system" test. It has to mean exactly the inverse of the old flag, so the refusal still fires on Windows only; I need to check that. The new call takes a C string, so I pass path->c_str().

Other code has to follow. PluginLibrary switches to the os functions. The plug-in's platform seam becomes a one-argument ShellOpen, and the Win32 side probably routes through the same os call. Tests that installed a shell handler directly need a helper that captures open requests. Tests should pin down three things. A successful export opens exactly the written path, presumably still as verb "open" with SW_SHOW on POSIX. noOpen suppresses the open. The Windows refusal message and exit code are unchanged.